The LZ decoder's window copies are being reworked to move data in chunks whose size depends on the match distance and length. The existing decoder tests do not check every short distance against every length near the chunk-size boundaries. A bug at one of those boundaries could silently corrupt decompressed output. A test should cover this grid, including overlapping copies, and compare the result with a byte-by-byte reference.

The copy helper in the other file picks its path by distance and length. Distances of 16 or more take 16-byte chunks, or for lengths up to 16 either a masked copyUpTo16 or the overlapping-pair copyShort. Distances from 8 up take 8-byte chunks, and shorter distances take the remaining paths. The last chunk of a run is moved back so it ends exactly at the length. So the risky spots are lengths just below, at and above 4, 8 and 16, distances on either side of 8 and 16, and distances shorter than the length, where the copy has to repeat its own output. The current test, LiteralsAndEveryMatchKind, only checks a few matches.

I'll write the test against the Script's byte-level reference. First I emit 300 varied literals so every distance up to 300 points at real data. Then for each distance in a list from 1 through 33, a few around 64 and 256, 300 and 4000, I run every length from 3 to 40. I also add the longer lengths 64, 100, 255 and 257, each followed by a repeat of the recent match so the repeat path is covered too. A changing literal after each match keeps one copy's output from hiding another's mistake. The test asserts the output size first and then the full content.